Saving a copy of a picture from the image preview blocks the UI. Once the user picks a destination in the save dialog, the copy happens on the main thread, so a large picture freezes the window until it is written. The copy should run in the background, and the preview should announce the export only after the file is actually there. A test should prove this, not just assume it.

Today `exportFile()` opens a QFileDialog and, on `fileSelected`, calls `exportTo(path)` inline and emits `exported` if it succeeds. That copy runs on the main thread. I want the handler to capture `m_path` and the chosen path, run the copy through `runFileWork<bool>` with `exportFileTo(source, path)`, and emit `exported` in the completion callback only if the copy succeeded. `self` is a QPointer, so a preview destroyed mid-copy is simply skipped. I keep `exportTo` as the synchronous save step, since the existing test calls it directly.

To test the dialog path, `exportFile()` has to become public. I still need to check whether other callers rely on it being private. The test triggers it, finds the dialog among the window's children, and selects `copy.png`. While a `HeldThreadPool` blocks the pool, it accepts the dialog and checks that no file exists yet and that `exported` has not fired. That proves the work is off the main thread. It then releases the pool and waits for exactly one `exported` carrying the chosen path, with the same size as the source PNG. The dialog and window must be hidden during the hold, because the raster engine fills large areas on pool threads and would otherwise deadlock.